In valueOddity, the integer case picks between the 32-bit and 64-bit range checks with one conditional expression wrapped over two lines. It is awkward to read and to extend. It should become plain, separate returns, and every warning it gives must stay exactly as it is.

Int32 and Int64 share one case body today. A boolean read as a number yields "a flag, read as a number", and a non-number yields "not a number". After that, a ternary on wanted == WantedValue::Int32 returns either integerOddity<std::int32_t> with "beyond 32 bits, held at the limit" or integerOddity<std::int64_t> with "beyond 64 bits, held at the limit". The logic is right, but the wrapped ternary hides the two outcomes. I could split Int32 and Int64 into separate case labels, but that would duplicate the flag and not-a-number checks they share. So I keep one case and only turn the ternary into an if on WantedValue::Int32 that returns early, with the 64-bit check as the final return.

Behaviour must not move. The same checks run in the same order with the same messages, and Text and Flag are untouched. The odd-value tests pin these exact messages for the first read. They will also compare the warnings from zv_roundtrip_check's Report, and those should still pass unchanged.